The test helper that runs a child process can kill it only for running too long. It cannot bound or report how much memory the child uses. Tests that check a process stays within its memory reservation need the run to stop once the child's resident size passes a chosen cap. They also need to say afterwards whether that happened and what the child's peak resident size was.

RunChild already loops while the child runs, draining its stdout and stderr pipes and killing it with SIGKILL once the timeout passes. After the loop it reaps the child with waitpid. I want a memory cap enforced in the same loop. Each pass, when a cap is set, I read VmRSS from the child's /proc status file, and if it is over the cap I flag the outcome as overCap and kill the child the same way the timeout does. If the file can't be read, the child has gone, so 0 is right there and can't trip the cap. Polling means the child can overshoot by whatever it takes between reads, and the header comment should say so. Swapping waitpid for wait4 gives me ru_maxrss from the kernel for the peak. That is exact and needs no sampling of my own.

A test should pin down three cases. A child that allocates well past a small cap gets killed with overCap set. A modest child under a generous cap exits normally with a nonzero peak. A cap of 0 enforces nothing.